The desktop program and the command line can both fold the vote logs in the same data folder. If they fold at the same moment, they can race over the journal and the log files, and a bet may be filed twice or lost. The two folds should take turns, so that each bet is filed exactly once whatever the timing. A program that is killed mid-fold must not leave the other one blocked. Folding a single program's logs should keep working exactly as it does now.

FoldVoteLogs returns early when logDir is not a directory. Otherwise it first completes any interrupted fold recorded in fold.journal, then files each log line by kind and race date and consumes the logs. That design covers a process being killed, and the existing random-kill test checks that nothing is lost or duplicated. Nothing in it serialises two live processes, though. Two folders can each read the same logs, or see each other's half-written journal, and each append the same lines to the day files.

I want an exclusive advisory lock on a fixed file in the log folder, fold.lock, held for the whole fold. I'll use flock rather than a marker file that is created and deleted. A marker file left behind by a crash would need stale-lock detection. flock is dropped by the system when the holder's descriptor closes, which includes when the process dies. I'll open the file with O_CLOEXEC so programs it executes don't inherit it, and retry on EINTR. A small RAII class takes the lock after the directory check and closes the descriptor when it goes out of scope. If open fails, the fold proceeds unlocked rather than failing outright, which is a judgment call. The lock file stays in the folder after the fold, and only the lock on it is released.

The tests need updating. StateOf has to skip fold.lock, or it will show up as an unexpected other file. The basic fold test should assert that fold.lock still exists afterwards. For the race itself, I'll fork a child that folds while the parent folds the same fixture. Both must report ok, and ExpectEveryBetOnce must hold. I'll repeat that over several rounds so the interleavings vary.